The status bar wording for track counts and sizes is inconsistent. The tree pane works out its own count and total size for a selected node. The list pane builds its count from a different resource string, and the scan messages fill in numbers their own way. The same selection should read identically wherever it is described, so the panes should share one way of phrasing count and size.

Today CLeftView::ShowNodeStatus adds up pTrack->GetSize() over the node's tracks itself, formats the total with FormatSize, and gets the count from a local FormatCount helper that wraps CSelectionStatus::CountText. CSelectionStatus already owns the count wording, so the size total and its formatting are the only parts done locally. I'll have the node status ask CSelectionStatus::DescribeShown for the whole description, passing the track pointers as a range built from pTracks->begin() and pTracks->end(). Then I'll take m_strCount and m_strSize from the result. FormatCount then has no callers and goes. The empty-label handling stays as it is.

CTunebrView::ShowListCount should use CountText too instead of IDS_NODE_FILES. Its model total is an int, so I clamp negatives to zero with std::max before casting to size_t. Separately, the scan messages in CMainFrame should use QString::arg rather than replacing "%d", which probably means those resource strings need %1; that still needs checking. A test should pin down that an empty node and a populated node give the same count and size text as DescribeShown gives for the same tracks.